Coding a row of macroblocks in HDBitStreamGen::EncodeMacroBlocks stalls on memory. Each macroblock's coefficients were written a whole stage earlier and have left the near caches by the time the row loop reads them. The loop should stop waiting on those loads, so the row encodes faster with identical output.

Right now the loop in EncodeMacroBlocks walks m from 0 to m_mbPerRow and codes each macroblock from m_mbData, which holds mbShorts shorts per macroblock. That data was produced a stage earlier, so every macroblock probably starts with cache misses that the coding work cannot hide. The loop order is fixed and simple, so while macroblock m is being coded I can ask for macroblock m+1's block with _mm_prefetch at _MM_HINT_T0. I stride through its mbShorts * sizeof(short) bytes 64 at a time, assuming 64-byte lines. I rule out restructuring the stages to keep the data warm because that is far more invasive. Prefetching further ahead is possible, but one macroblock of lead is probably enough and keeps the extra cache footprint small.

The edge case is the last macroblock in the row. I guard on m + 1 < m_mbPerRow so the code never forms an address past the row's data. Prefetch is only a hint, so the encoded output must not change. A test should pin down that the bitstream is byte-identical before and after, including rows with a single macroblock.